The same small file helpers are written out again and again across the project: reading a whole file into a string, turning a parser's byte offset into a line number, converting Latin-1 bytes to UTF-8, and replacing a file by a freshly written one (with the Windows workaround). The copies have already drifted; they read files in different ways and report failures differently. I want one shared implementation that every caller uses, so that reading, replacing, line numbers in XML error messages and text conversion behave identically everywhere. That also keeps later fixes to a single place.

In this file, `readWholeFile` checks that the ESI path is a regular file, takes its size with `fs::file_size`, opens an `std::ifstream` on the `u8path`, and reads that many bytes. It throws `EsiError` with "not a file" or "cannot be read". `replaceByStaged` removes the target first on `_WIN32` and then calls `fs::rename`, reporting the `std::error_code` message. The other files have their own `readWholeFile`, `lineAt` and Latin-1 encoders, and they are nearly but not quite identical.

I am moving all of these into one shared header and taking the whole-file read and the file replacement from it here. The shared `readWholeFile(path, text)` returns a bool, which clashes with this file's one-argument function of the same name. So I rename the local wrapper to `readDescription`. It keeps the regular-file check and the two `EsiError` texts, and it hands the actual read to the shared function. `BuildNetWorkInfo::run` switches to the new name. I keep the "not a file" check in the wrapper rather than folding it into the shared reader, because the parameter-file loader wants its own wording for that case.

For replacement, the shared `replaceFile` returns a bool. I take the reason from `strerror(errno)` right after it fails and before `removeStaged` runs, because the filesystem calls in cleanup may overwrite `errno`. Two things still need a look. First, whether `replaceFile` sets `errno` meaningfully on every path, including the Windows one, and whether it still frees the target name there the way `replaceByStaged` did. Second, whether the shared reader opens paths as UTF-8 on Windows the way `fs::u8path` did here. If it does not, non-ASCII ESI folder names would stop working.

Tests should pin down several things. `readDescription` on a directory throws the "not a file" message, on an unreadable file it throws "cannot be read", and an empty file gives an empty string. `writeOutputFiles` overwrites existing targets, and a failed replacement leaves no staged files behind while its message includes a system reason. The XML error line numbers should match the old `lineAt` results, including offsets that are out of range.